The bot keeps walking back to Verezeve whenever the party is hurt or loses a fight. That wastes actions and days. It should heal in camp where it stands and go to town only when the town has something to offer: a reward to claim, training it can afford, or better gear bought with fresh money.

Right now ClearTheRuins calls GoHome at the top of each round whenever PartyHurt is true, and again after any failed Visit. So every scratch and every flight costs a round trip to town. Healing does not need the town: camping where the party stands does it. The town is only worth the walk for a quest object to hand in, training once ReadyToTrain holds and there are 1000 in wealth, or a purchase. For purchases I need to know how much money is new since the last visit. Otherwise the bot would go back with the same gold and find nothing.

In the header I add a WantsTown predicate and a shopped_with_ member. Outfit sets shopped_with_ to the party's wealth after equipping. I also add kShoppingMoney = 150: new money beyond the last shopping wealth before a trip counts, and it is combined with NextPurchase applied to wealth minus kTownReserve. In the loop, the party camps first when hurt outside block 0. It goes home if it is still hurt or WantsTown says so, and a failed visit only marks the skip. A test should pin that a hurt party away from town camps, and that unchanged wealth does not trigger a trip.